A connection whose connect keeps failing, for example to a host with no address, retries without end once its thread has stopped issuing requests. A run that sends one request per connection, or one that is stopping, then never finishes. Such a connection should give up after a bounded number of retries.

In SendRequest, a failed connect prints the error and records a socket error. It then stops only if the connection's own keepRunning is false. Otherwise it waits CONNECT_RETRY_DELAY and tries again. When the thread's keepRunning is 0, no new request is coming, yet the connection keeps retrying and holds the event loop open. I'll keep a count of failed connects in a row on the Connection and reset it to 0 once a connect succeeds. When the thread's keepRunning is 0 and the count reaches LAST_REQUEST_CONNECT_ATTEMPTS (20, about five seconds at 0.25 s each), the connection calls BecomeDone.

While the thread is still running, retrying without end stays the behaviour. That is what a sustained load run wants when a server is briefly down. Only the last request gets a limit. Because the count is of failures in a row, an earlier failure followed by a success does not bring the cut-off closer. A test should run a one-request-per-connection target with an unresolvable host. It should finish after about 20 attempts and count 20 socket errors.